The catalogue's file list (and likewise the install dialog) offers no way to look at a file without opening it or leaving the list. When a row is selected, the user should see a preview of that file in a pane beside the grid, and it should follow the selection as it moves. This should work the same in the Qt and Win32 front ends.

The Qt FilesListPage is a QWidget that also implements catalogue::FilesListView. Right now its layout holds just the search edit and the table, so the grid takes the page's whole width. The presenter only gets a file's details through showFileInfo, which means a double click or the info window. I want FilesListView to offer a previewPane() hook that returns the preview presenter. That keeps deciding what to show inside the shared catalogue presenter rather than in each front end.

In this header, I forward-declare preview::ui::PreviewPane, keep a raw pane_ pointer since Qt parents own their children, and add a pane() accessor for tests. The Win32 page holds its pane in a unique_ptr instead. In the .cpp, the grid goes into a horizontal layout beside a pane of fixed width, and currentRowChanged is wired to GridSelectionChanged. previewPane() returns null if there is no pane yet, so the presenter has to tolerate that. A test should check that moving the current row updates the pane and that the grid keeps its stretch.